The `ui` namespace holds too many unrelated things. The generic control widgets (picture boxes, text labels, lines, image lists, the event gate, twip-to-pixel conversion) sit beside application windows and helpers. The game rules, the record loading and the game state sit loosely elsewhere. It is hard to tell which layer a name belongs to, or which code may depend on which. The code should be grouped so that the reusable controls, the windows, the game logic and the state each have their own clearly named home. The tests must keep passing with the same behaviour.

At present the side-window tests reach the reusable widgets through `ui`. They use `ui::PictureBox` for the about box's icon and `ui::TextLabel` for its title and "See More Slots At :-" label. They convert twips to pixels with `ui::px` and build a `ui::EventGate` before calling `executeLink` unqualified. None of that code is specific to this program's windows, yet it shares a namespace with them. That is the confusion I want to end.

The split I'm making puts the control layer under `controls`, the window-level helpers such as `executeLink` under `windows`, the game logic and record reading under `game` (with `rules` nested inside it), and `GameState` under `state`. `ui` is left for the program's own window classes such as `quelm`. I'm moving whole groups rather than adding aliases or `using` declarations in the tests. Aliases would keep the old names alive and hide the layering the reorganisation is meant to show. Writing the new qualifier at each use makes every test state which layer it touches.

One thing to be careful with is `executeLink`. It is called unqualified today, probably resolved either through a using-directive or because its gate argument lived in the same namespace. Once `EventGate` moves to `controls` and `executeLink` to `windows`, argument-dependent lookup will no longer find it, so the call must be written `windows::executeLink`. Both call sites need this: the loop over failed hand-overs and the test that expects a `std::runtime_error`. The geometry check in the placement loop becomes longer with four `controls::px` calls, so it needs re-wrapping to stay within the line limit.

The same renaming has to happen wherever these names appear. That includes the layout and render tests (`controlName`, `ImageList`, `LineControl`), the options tests (`plainTitle`, `MainControls`, `GameState`, and constructing `ui::quelm`), and the record tests (`game::rules::parseRecordNumber`, `recordNumberText`, `moneyDisplay`, `game::loadRecord`). The production headers and sources must also get their new namespaces. The remaining call sites still need a sweep for anything that relied on the old grouping.

No behaviour changes, so the tests should keep asserting exactly what they assert now. The about window should still be transient to the main window, with a 32 by 32 icon, a title starting "Quelmar", an OK button, and the Pelgrin button in the serif family. Each control should still sit at its twip rectangle converted to pixels. A failed link hand-over should still always give the arrow back. If everything builds and these expectations hold unchanged, the move is purely structural.